When a Paradox table has blob fields but its .mb file is gone, opening it writable quietly creates a fresh empty .mb next to it. The record's blob pointers then point into an empty file, and the errors blame bad pointers instead of the missing file. Opening must never invent a missing blob file. Error messages for broken Paradox and dBASE tables should also say plainly that the table is damaged, so users can tell a damaged table from some other failure.

When the header lists any blob field, the constructor calls findCompanion for ".mb". If none is found and files_->writable() is true, it registers companionPath(file, ".mb") anyway, so a missing file is treated as a new one. Every blob pointer in the records still holds an offset and length from the lost file. Reading through them against an empty file fails in readBlob, and the message says the pointers are bad. The real cause, the missing .mb, is never named. The mbIndex_ == SIZE_MAX checks in decodeField and writeBlobs exist to report exactly this case, but in writable mode they are never reached.

My plan is to register the companion only when findCompanion actually finds it. Then mbIndex_ stays SIZE_MAX whenever the file is missing, whatever the open mode. I'll add a comment saying a missing .mb counts as damage, so nobody puts the writable branch back. I'm not adding a "create if missing" option: a blob-bearing table with no .mb is broken by definition. A consequence is that blobs short enough to fit in the record's leader still work without the file, since writeBlobs only needs mbIndex_ for payloads longer than the leader. I'm keeping that behaviour. Read-only opens already behaved this way and do not change.

For wording, invalid() and the two missing-.mb messages will say "is damaged". The dBASE loadHeader and memo-missing messages get the same prefix so both engines use the same phrase. Tests should cover: delete the .mb, open writable, read a blob whose pointer leads into the .mb, expect the "is damaged: the blob file (.mb) of the table is missing" message, and check that no .mb is created. Also check that a short blob held in the leader can still be read and written, and that the dBASE missing-memo message carries the same prefix.